The proxy router always asks the system (WinHTTP) for automatic proxy settings. That makes its handling of automatic results hard to exercise in tests. These results are routes, failures, slow answers and aborts. Callers need a way to supply what the automatic settings answer for a URL, with the system behaviour kept as the default.

Today TProxyRouter::Resolve, when the settings are automatic, calls ResolveAutomatically(Settings, url, WaitMs, abort) directly. It times the call with GetTickCount and switches on the resulting TResolution's Kind. That means every path through the switch depends on the real WinHTTP resolver and the machine's proxy configuration. Testing how the router reacts to a routes answer, a failure, or the AutomaticFailed "not asked again" behaviour needs live system state. The router already takes an injectable TSspiFactory with a SystemSspi default. I'll follow that pattern and add a trailing std::function parameter that defaults to nullptr. This keeps existing constructor calls compiling unchanged.

I'd rather use an empty function than default to a lambda wrapping ResolveAutomatically. Resolve then falls back to the real call with Settings and WaitMs when Resolver is empty, and the injected resolver only needs url and abort. The header needs <functional> and a const member. Tests should check several things: an injected resolver's routes are used, a failure from it sets the "not asked again" state, and it receives the abort handle. They should also check that a default-constructed router still goes to the system path.